The dose advice can only be worked out by opening the economic chart first, and its window says so. Advisers want to ask for the recommended N dose straight from the main window, using the case's grain price, N cost, reference N and active scenarios, and get the same figures the chart would give. The advice's own settings (tolerance, the three weights, the scenario picked for season risk, and whether marks are shown) are also lost when a case is closed and reopened. They should be saved with the case, so a reopened case shows exactly what was left.

Today RateAdviceWindow only learns about the situation through the economic chart. Its status label tells the user to open that chart, and nothing outside the window hears when the tolerance, the weights, the risk scenario or the marks checkbox change. The tolerance and weight edits accept input on returnPressed and refresh if there is a state. The risk chooser's activated signal goes straight to fillRiskTable. So none of these settings can become part of the case. The status text also has to change, because the chart is no longer the only way in. The new text should say that the scenarios or the case's prices have not been read yet.

I want the window to hand out its settings as the case's AdviceSettings type and to accept them back. It also needs a settingsEdited signal that fires only on real user edits, so WindowSet can store them in the case. Using clicked rather than toggled for the checkbox, and activated for the combo, keeps programmatic changes from reporting back. WindowSet also compares the window's settings with the case's before pushing them in, which avoids a loop. When a tolerance or weight is typed, I emit only after acceptInputs succeeds. A valid edit is reported even when there is no state yet, because the setting belongs to the case either way.

The risk scenario is the subtle part. refresh currently reads the chosen slot from the combo's current data, clears the combo, and looks that value up again. A slot restored from a case might not be in the combo yet. A refresh where it is missing would then fall back to the first item and overwrite what the case holds. So I keep the choice in a member, riskSlot_. The combo's activated handler sets it, showSettings sets it, and refresh looks it up. If the slot is not active, the display falls back to index 0, but riskSlot_ keeps what the case holds, so the case is not overwritten.

In showSettings I fill the edits, set riskSlot_, and set the checkbox under a QSignalBlocker. That way toggled does not publish marks early. refresh publishes them anyway when there is a state. The texts were already checked when the case was opened, so here I parse them with readTolerance and readWeights without reporting errors. I adopt them only if both parse. Otherwise the previous tolerance_ and weights_ stay in use. Then I refresh if the situation has a state.

Around this, WindowSet gets a path that advises from the case while the chart is hidden, guarded by workingFromCase_. AdviserCase gets the settings plus their change signal. MainWindow gets a "Dosis" button that emits adviceRequested.

The tests should pin down two things. First, for several inputs, including a reference N below the lowest point, advice requested from the main window must match advice from the chart. Second, a case saved and reopened in a fresh process must come up clean, not modified, and show the same charts, tables and inputs, advice settings included.